When saving a plot image or a combined data file fails, the user gets no message, or only a bare "save failed" with no detail. The status line should say what failed, which file, and the system's reason, so the user can fix the problem and try again.

Right now the image save paths in saveImg and saveImageAs only write a trace line and return (false in saveImg), so the user sees nothing. The combine path in combineFlashBasedFiles is silent the same way. combineBufferedFiles does emit saveFailed(), but that text names neither the file nor the cause. The reasons are already known at each point of failure: the encoder returned no bytes, the name is empty, or openForSave or the write failed (probably reported through file.writeError()). I want one helper in the meter texts header that builds "failure: path not saved (reason)" with a fixed wording. That is better than assembling the string at each call site, where the wording would drift apart.

Edge cases: when the path is empty the helper prints "the file", and when the reason is empty it prints "Unknown error". Short reason texts also cover the cases where no system reason exists: the name is missing, or the file is not an image type. The helper's comment says a file of that name stays as it was, which relies on openForSave replacing a file only when the whole write succeeds. That still needs a look. A test should make the encoder or the open fail and check the exact status text, including the fallbacks for an empty path and an empty reason.